An unattended /auto run that cannot do its work because the router address or the saved password is missing still exits with 0, as if it had completed. Scripts and schedulers cannot tell such a run from a real success. The run should exit with a distinct, documented status instead.

Today RunHeadless returns 1 when the frontend showed a message and 0 otherwise. RunWindow returns 0 whenever Form_Load leaves the form unloaded. So an auto run that quietly stops because it is not set up looks like a completed run. I am adding a kExitNotSetUp status. Both faces will ask a helper, UnattendedExitStatus, to read the outcome from the form. I am keeping this check out of the two entry points so they stay in step. In the windowed face, an unloaded form only means an unattended run when WantsAutoMode(commandLine) is true. An ordinary early close still returns 0, and otherwise control goes to app.exec() as before. In headless mode a shown message still takes precedence and gives kExitProblemReported.

The exit-status table printed for help needs the new entry, so it grows from five entries to six. UnattendedExitStatus probably still needs to be written, and it must return kExitCompleted when the run really finished. The installed-copy test should now expect kExitNotSetUp from both the headless and windowed auto runs. Those runs have no router or password configured, and they still must not write Drovix.ini beside the program.